When a video track loses data after a picture but before that picture's display-order run ends, the writer does not always add the missing-picture padding. Today it only notices loss directly after the front entry. Timestamps then come out short, so padding should also follow loss later in the same order sequence.

In TrackWriter::WriteFront, the frame count for the front video entry starts from DisplayShift(0) plus delay_, clamped at zero. MissingBefore(0) is added only when the front entry itself has cut set. That handles a break right after the picture. It misses the case where later pictures in the same sequence, decoded after the front one, are missing. Those pictures may be shown before the front one, and its order count still says how many there should be. The loss can show up further along the queue as a later entry marked lost, or as a cut on a later entry.

Rather than add a flag on each entry when loss is detected, I scan queue_ for non-audio entries with the same sequence as the front. I set lossAfter if any of them is cut, or if any entry after the front has lost set. The front's own lost flag is ignored because it describes loss before it, not after. Audio entries and other sequences are skipped. Tests should cover a lost picture two entries later in the same sequence, which now gets padding. They should also cover loss in a different sequence, which gets no padding, and the plain front-cut case, which keeps its old result.